The inspection job has nowhere to record deviations: things found besides the thicknesses, such as damage or low spots, what was done about them, and whether each is closed. The header also cannot say where in the object the work was done, at which stage, which coat number it was, or the inspector's certificate. Inspectors need all of this in the job, saved with it, and printed in the report. The job panel should list the deviations beside the areas and keep them with the job. A job with deviations or with any of these header facts must not count as empty.

Today the panel in this file builds the header dialog inline. It walks `job::kHeaderTextFields`, puts one QLineEdit per field into a QFormLayout, and writes the trimmed texts back through member pointers. `setHeaderTexts` then copies eight string fields one by one: object, client, coatingSystem, coat, inspector, gauge, gaugeSerial and date. The `blank` check also walks `kHeaderTextFields`. That design only holds strings. The header now gains new facts, some of them not text: a stage enum, a numeric coat number, a space, and an inspector certificate. A list of string member pointers cannot edit or test those.

I move the dialog into its own `JobHeaderDialog` class. It can then offer a combo for the stage and a number field for the coat, and the screenshot tool can show it on its own. The copying becomes `copyHeaderTexts`, so the dialog and the panel share one idea of which fields the header's texts cover. The rule and limits stay the window's entries, as before. For `blank`, I use `job::anyHeaderText` so it knows every field, including the stage and coat number. The report renderers use `headerLines` for the same reason. The panel drops the QFormLayout, QDialogButtonBox and QLineEdit includes, because it no longer builds widgets of that kind itself.

Deviations get their own table widget, `DeviationsTable`, placed under the verdict label. AreasTable's stretch goes from 1 to 3 and the deviations table gets 2, so the areas still dominate. The table takes a callback that returns the current area's name, or an empty string when no valid row is selected. That way a new deviation can be prefilled with the area the user is looking at. The bounds check has to guard against row -1 and against a row count out of step with `job_.areas`. On the table's `changed` signal, I copy its list into `job_.deviations` and emit `jobChanged`, the same path other edits take, so saving and the report pick it up.

Syncing the other way is the delicate part. When a job is opened or started anew, the table must show that job's deviations. `showAreas` runs after those events, so I refresh there. But `showAreas` also runs after ordinary edits. Calling `setDeviations` every time would reset the table while the user types, and could loop through `changed`. So I only reset when the table's list differs from `job_.deviations`. After an edit they already match, and nothing is touched. This needs deviations to have an equality operator, which I'll check.

Beyond this file, the job type gains the deviations list and the new header fields, and the job file has to save and read them. That needs a look for older files without them. The job report gets deviation bands after the verdict summary. The inspection record prints the header lines. The header file declares `DeviationsTable` and exposes the pointer so tests and the screenshot tool can fill it.

Tests should pin down a few things. A job with only a deviation, or only a stage or space set, is not blank, so the discard prompt still asks. Opening a job replaces the table's rows with that job's deviations. Editing a cell updates `job_.deviations` without the table being reset. Header texts survive a round trip through the dialog, including the stage and the coat number.